Texts refuse rotations and line mirrors that would land perfectly well inside the 32-bit coordinate range, because the fit test guesses from the distance to the centre rather than looking at the real image. A turned text whose unturned box pokes outside the range also has no outline. Both should work whenever the actual result fits, and fail cleanly only when it does not.

Right now the text code calls rotationFits before rotating. That test is conservative: it adds the distance from the centre to the centre's own coordinate and rejects anything past about 2^31, whatever the angle. Then QsTransform::apply computes the image and clamps each coordinate to int32. outlineCorners is stricter still. It requires the mirrored, unturned corners to fit before it turns them, so a box that only fits after turning is refused. The honest test is to compute the image in 64 bits and check that. So I split the arithmetic into a private image() working in int64_t, make offsetRounded return int64 via roundHalfAway64, and add tryApply, which writes out only when both coordinates fit. apply keeps its saturating contract, probably by clamping image(). A 64-bit overload lets outlineCorners pass mirrored corners that already lie beyond int32. The header bounds such input to within 2^40.

With that, rotationFits goes, and rotate, the kMirrorLine case and outlineCorners call tryApply instead. Non-finite angles are still rejected. Unturned boxes still use fits and narrow. The tests should rotate a far corner about (INT32_MIN, INT32_MIN) by several angles. They should pin the exact images where the result fits, and check that a refusal leaves out untouched.